Saving or exporting under a file name that is exactly as long as the system allows fails. A 255-byte name, which the folder itself accepts, gets an error message from Save As or Flash export instead of a file. Names that long should save and export like any other, whether they are plain ASCII or made of multi-byte characters, and no stray files should be left in the folder.

WriteFileAtomically first writes to a hidden sibling named "." plus the target's file name plus ".XXXXXX", then hands that pattern to mkstemp. For a target name already at NAME_MAX, those additions push the temporary name past the limit, so mkstemp fails and we throw "Cannot create a file beside". The target name itself is fine; only our own scratch name is too long. I could drop the borrowed name and use a fixed pattern. But keeping a recognisable prefix helps anyone who finds a leftover. So I'll keep the scheme and cut the borrowed part so the whole name fits: NAME_MAX minus the hidden dot and the unique suffix. I need climits for NAME_MAX.

A plain byte cut can split a UTF-8 sequence. That would give a name with broken encoding. So I step back over continuation bytes (the 10xxxxxx pattern) until the cut falls between characters. The test should use two 255-byte names: one all ASCII, and one of 83 three-byte CJK characters plus an é before ".gif". With the second, the cut lands inside a character and has to move back. For each name it should check that Save As and Flash export both succeed with no messages and that the GIF reads back with both frames. It should also count the files in the folder, hidden ones included, to confirm no temporary file is left behind. The export path probably goes through the same writer, but that needs a look.